Several C++ sources, this install test among them, have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped more than they need to be, and at least one include block is out of order. Running the formatter over the tree therefore produces churn that has nothing to do with the edit at hand, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour. Then a later reformat, or a format check, is a no-op.

The install test does what it should. `initTestCase` runs the CMake install into a `DESTDIR` stage. `unitVerifies` rewrites the unit's `ExecStart` path to point at the staged binary. `manualPages` checks that each man page starts with the gzip magic bytes. `exampleSettings` copies the example `Quorvia.ini` and reads it back. `installedUpdateRuns` runs the staged `quorvia-update --version`. Nothing about that logic needs to change. The issue is only layout. The `text.replace` call in `unitVerifies`, the range-for header in `manualPages` and the `program` declaration in `installedUpdateRuns` are each longer than the formatter allows. Meanwhile the `run(...)` call in `initTestCase` and the `QFile::copy` call in `exampleSettings` are split across more lines than necessary, in a shape the formatter would not choose.

The sibling sources show the same drift: the update-command test's `newRow` chains, `usageError` and `parse` in the command-line helper, the `summaryJson` initializer list, and the `check` helper's regex assertion. One file also has `QFile` sorted before `QEventLoop` in its includes. So the fix belongs across all of them at once, not in this file alone.

I could hand-wrap just the over-long lines. That would leave the over-wrapped ones as they are, and the next formatter run would still rewrite them. The better choice is to run clang-format with the existing configuration and accept its output verbatim, including the re-joins and the include reordering. That way the files converge on a single canonical form rather than my own guess at it. I will not touch the style configuration itself. The aim is conformance to what is already defined, not a new style.

The edge cases are the places where reformatting could change meaning, and there should be none. String literals such as the `ExecStart=` prefixes, the man page suffix and the example path have to stay byte-identical. Only the whitespace between tokens moves. Reordering the includes is harmless because `QFile` and `QEventLoop` are independent Qt headers. The brace-initialised lists, both the page names in the range-for and the JSON object in `summaryJson`, keep the same elements in the same order. I will also double-check that the `QTest::newRow` chains in the data functions keep every column value in sequence, because a dropped `<<` there would shift test data silently.

No new test is needed, since behaviour does not change. The existing install, command-line and update-command tests should pass unchanged, and that confirms nothing moved semantically. The real check is that running clang-format in dry-run mode over these files reports no differences. If the project has a format check wired into its build, this change is what makes it pass. I will look at whether any other sources still differ from the formatter's output and bring them in too.